When the upstream weather service answers with a 2xx whose body we cannot use, the site cache keeps that answer for the hour. Asking again only returns the same bad copy, so the city stays without data. A retry after such an answer should reach the upstream and replace the cached copy. Separately, the air-quality request should cover the next 24 hours of dust and PM10, not a single hour, so that dust-storm warnings can be worked out.

Right now a request goes out with no cache directive at all. Whatever cache sits in front of the upstream keeps any 200 it sees for the hour. If that body was malformed, for example missing the quarter-hour series for a city, every later request for the same address gets the same unusable copy until it expires. I want the client to remember which addresses last gave such an answer. When an address is asked again after one, it goes out with "Cache-Control: no-cache", which makes the cache revalidate and store the fresh answer in place of the old one. That means each in-flight Running entry has to carry the url it was made for, so the reply handler can add the address to m_askAnew on an unusable 2xx. It should probably also take the address off the list once a usable answer comes back. startNext then checks the list before sending the request. I prefer this to bypassing the cache for every request, because the cache is what keeps our call count low.

The header also needs its airQualityUrl comment corrected, since the air request now spans the 24 hours from the given hour. Tests should pin down several things. A repeat request after an unusable 200 carries no-cache. A first request does not. The header is no longer sent once a usable answer comes back, if the list is cleared then. The air URL's end_hour falls 23 hours after start_hour.